A property wrapper today can be read and set from text or an int, but it cannot be copied from another property, compared with text or a number, or passed directly where a C-style string is needed. Callers end up writing temporaries and their own parsing. Property objects should work naturally in these cases, with a clear rule for how a non-numeric value compares with a number.

Right now CProperty has Value() to read and Value(string) and Value(int) to set. The int setter streams the number, converts the result with FromUtf8, and goes through CheckCall with its own call site. To copy one property into another, a caller has to read one and write the other, and every comparison needs a read plus hand parsing. I'll add a Value(const CProperty&) overload that reads the other property and sets it through MsiSetProperty. It gets its own CheckedCallSite, kSetFromProperty, so the failure report names the right expression. Equality is exact text, so case matters. For less-than, I'll reuse a shared LeadingInteger helper from a DecimalText header rather than stoi, so it never throws. It reads leading blanks, an optional sign, and digits up to the first other character, and text without digits counts as 0.

c_str() needs storage that outlives the call, so it caches the value in a member valueCache_, which the header probably has to declare. The pointer stays valid until the next c_str call or the object's end. Because of this, c_str is non-const. Tests should pin down case-sensitive equality, signed and junk-suffixed numbers, an empty value comparing as 0, and copying between properties.